Every model request copies and re-serializes the entire conversation history, so the cost of each turn grows with the session's length. Requests should stop redoing work for history that has not changed. Any code that reads the session's history must keep working.

Today the session exposes its history as a public `messages` vector. Callers, tests and benchmarks assign it directly, and providers rebuild the request body each turn by pushing every message in again. Because anyone can overwrite the vector, a provider can probably never know what is new since the last request. So the session is taking ownership of its history: writes go through `save`, reads go through a `messages()` accessor, and providers receive a message list whose per-message text (`message_text`) can probably be reused. In this JSON prompt runner I only read the history. One loop counts assistant steps, and a reverse loop finds the final assistant text. Both just switch to `messages()`.

The edge case is the reverse loop. It calls `messages()` separately for `rbegin()` and `rend()`, so the accessor must return a reference to one stored container and not a copy. Otherwise the two iterators belong to different temporaries. A test should check that the step count and the last assistant output stay the same for a scripted session.